When the simulated terminal changes a frame on the line (a corrupted byte or a wrong length) and the register still acknowledges it, the only trace is a text line in the event stream. Code that drives the terminal, such as a service or a test harness, cannot learn of these acceptances without parsing that text. Callers need a structured notification carrying the fault kind and the request, with the same wording still available for display.

Today sendFrame reads the reply. If it is ACK and the injected fault was Corrupt or Length, it builds the message inline from the fault kind and TagTable::summary of the current request, and passes it to say. That string is the only output. Someone embedding SimTerminal would have to scrape the sink text to count or report these acceptances, and that is fragile. I want a small value holding the fault and a copy of the request. An optional observer, set through a setter, receives it on the playing thread. Keeping the observer optional matches how the sink is already allowed to be empty, so I call it only if it is set.

The text should not drift between the log line and whatever an observer shows. So I move the wording into a static describe function that takes the value, and keep the "-- " prefix in the say call. The log output stays byte-for-byte the same. The trigger condition does not change: reply == ACK with a Corrupt or Length fault. A test should pin down three things. The observer fires exactly once per acknowledged changed frame, with the right fault and request. It does not fire for a NAK or for other fault kinds. The logged line still matches describe's output. Probably nothing else needs to change in this file.